Every field whose tag has a nonfiling indicator is treated as one the nonfiling removal may change, even when the indicator says 0 or is blank and the text holds no nonsort marker. Conversions of large files then do the removal work for many fields it cannot change. The check for UTF-8 nonsort markers also reads the text twice, once per marker. I want a precise yes-or-no answer to whether the removal would change a field's text, so that fields it cannot touch are skipped cheaply, and the marker check should read the text once.

NonfilingMayApply answers true when NonfilingIndicatorOf gives the tag any indicator position, whatever that indicator holds, or when HasNonsortMarker finds a marker. The answer is right but loose. A "0" or a blank in that indicator cuts nothing, yet the field still looks affected. I will add a sibling that also takes the indicators. Without a marker, the removal only cuts a count from 1 to 9, so the new check returns true only when the indicator at the tag's position is a digit in that range. Otherwise it falls back to the marker test. I am keeping NonfilingMayApply unchanged for the callers that want the loose answer. The hot callers, probably the field translation path, still need a look to decide which answer each of them wants.

The position comes from NonfilingIndicatorOf cast to size_t, minus one. When a tag has no indicator the function gives 0, the subtraction wraps, and the bounds check against sIndicators.size() rejects it. An indicator string shorter than the position is rejected the same way, so there is no out-of-range read.

HasNonsortMarker in UTF-8 records runs two full finds. The UTF-8 begin and end markers start with the same octet, so one scan can look for that octet and test both markers at each hit. I am not hard-coding the octets. The helper falls back to the two finds when either marker is empty or their first octets differ, so it stays correct whatever the character class returns. The MARC-8 branch stays as it is.

Tests should cover these cases:
- indicator "0", blank and "1"–"9" without a marker;
- a marker with indicator "0";
- a tag with no nonfiling indicator;
- a short indicator string;
- UTF-8 text holding only the begin marker, only the end marker, and neither, where the shared first octet appears in other characters.